Reading GAF parts back from edited sprite sheets is slower than it needs to be. Every sheet cell is cut to a 15-bit bitmap pixel by pixel. Then, to tell whether the cell is unchanged, a second full bitmap of what the export would have drawn is built and compared with the cut. On large sheets with many frames this costs a lot of time and memory. I want cutting and the "unchanged cell" check to be much cheaper, with exactly the same results: the same words, the same key-colour handling, and the same decision about which frames count as edited.

Right now CropToBitmap walks each row one pixel at a time. It reads R, G and B separately through RgbaToRgb555, flips the low bit of any opaque word that happens to equal the key colour, and writes the key colour when alpha is below 128. The loop is already branch-free, but it handles one pixel per step. The check is the heavier cost. DrawBitmapAsCut allocates a Width × Height vector filled with the key colour, copies the bitmap's words into it through WordAsCut with clipping and mirroring, and returns it. The caller then runs SamePixels against the cut. So every frame pays for one allocation and two full passes, even when the first differing pixel comes early.

For the crop, I want the per-pixel rule expressed as arithmetic on one 32-bit little-endian RGBA value. Red goes to bits 10–14 with a left shift of 7 and mask 0x7C00. Green comes down by 6 with mask 0x03E0, and blue by 19 with mask 0x001F. The top bit of the value is exactly "alpha ≥ 128". Because of this layout, SSE2 can do four pixels per register with the same shifts and masks. An arithmetic right shift by 31 turns the alpha bit into a select mask, and a lane compare against the key picks which words get their low bit flipped. Two groups of four are packed to eight 16-bit words per store, and a scalar tail handles the columns left over.

One trap is _mm_packs_epi32, which saturates signed values. Built words never exceed 0x7FFF, but the key colour is a full uint16_t and may have bit 15 set. Transparent lanes would then saturate and come out wrong. So before packing I sign-extend each lane's low 16 bits, which keeps every bit through the pack. A built word can never equal a key with the top bit set, and the scalar comparison behaves the same way, so the two paths agree. The SIMD path is used only when __SSE2__ is defined, so other builds keep the scalar version.

For the check, I want a predicate that answers directly whether a given cut is what the export drew, returning on the first mismatch and never allocating. It takes its size from the cut itself. If the pixel count does not match Width × Height, it returns false. Rows outside the placed band, and the parts of placed rows left and right of it, must be all key colour. Inside the band each word must equal WordAsCut of the source word, or the key colour where the index runs past the filled pixels. An X at or past the far edge gives zero columns and a Y there gives zero rows, so the whole cell must be key, matching the old early return. This depends on the "Far" trick in ShowsDrawnCell still working. Mirrored rows still index from Bitmap.Height − 1 even when the cell clips them.

The header comment and both call sites, ShowsDrawnCell and PlaceBitmaps, need to move to the new predicate. The old code drew at CellWidth/CellHeight or at Original's size and relied on SamePixels to catch a size mismatch. I still need to confirm that the cuts there are always made at those same dimensions, so that using the cut's own size decides the same way.

Tests should compare the crop against a plain per-pixel reference for widths around multiples of 8 (such as 7, 8, 9 and 17). They should cover alpha values of 127 and 128, opaque colours that collide with the key, and keys with bit 15 set. For the predicate, the tests should check that it agrees with CropToBitmap of a BlitRgba'd transparent sheet across offsets, both mirrors, clipping, far placements and short pixel vectors. A single changed word in any region, or a wrong pixel count, should make it return false.